A lattice that uses uds, sol, comb, einz, eq3d, ehex, sol3d, eh3d, deck, ecorr or extrc elements stops at that line with "element '…' at lattice line N is not available yet". These elements should run like the field-map elements that already work, so that real lattices can be simulated end to end.

The constructor of HandlerRegistry maps each keyword handler through set(H::…, fn). So far it maps the bend, matrix and update commands and the earlier field-map drivers such as quad, equad, mult and m5. Any keyword without an entry falls through to the dispatcher's "not available yet" stop. The drivers for uds, sol, comb, einz, eq3d, ehex, sol3d, eh3d, deck, ecorr and extrc now exist. They have declarations in the element header, with table loading, line rules and ecorr's status-dependent field in transport. So the missing piece here is just eleven set calls. These go in the same constructor, next to the existing ones, rather than in some separate lazy lookup, because the dispatcher already handles registration that way.

The dispatcher test that expected deck and einz to fail has to change. Those keywords no longer hit the stop, so mhb and bunch remain as the unbuilt examples. A test should check that each newly registered keyword reaches its handler rather than the stop. I should also make sure no H enum value is set twice.